When a form field still holds its placeholder text, focusing it selects the whole text so that typing replaces it. Clicking into a field that already has focus does not do this. The mouse press just places the cursor, and the user has to delete the placeholder by hand. A click should select the placeholder every time.

The event filter on these line edits reacts only to FocusIn. When the text is a placeholder, it schedules selectAll with QTimer::singleShot(0, ...). The delay exists so the selection happens after the mouse press has set the cursor, and the callback checks isPlaceholder again. If the field already has focus, a click sends no FocusIn. The press moves the cursor, nothing selects the text, and that is the bug.

I'll also handle MouseButtonRelease. By the time the release arrives, QLineEdit has already used the press to place the cursor, so I can call selectAll directly with no deferred timer. I only do this when the text is a placeholder and nothing is selected. That way a drag selection or a double-click is left alone. The static_cast moves out of the branch, which is fine because the filter is only installed on QLineEdit objects. The test should send FocusIn, then a press and release pair to the already focused field, and check that selectedText still equals the full text. That needs the QMouseEvent include in the test.